Source formatting is inconsistent across the tree. Some files wrap at a narrow width and others at a wide one, short `if` bodies sit on their own lines in some places, and the continuation backslashes in the assert macro do not line up. I want the whole codebase to follow one formatter style, so diffs stay clean and a format check can be enforced.

In this header, the `VsCallSite::current` signature and the `vsFatal` declaration are wrapped as if the column limit were much narrower than the one used elsewhere. The `VS_ASSERT` macro's trailing backslashes are aligned to a column that its longest line, the `vsFatal` call, already runs past, so the right edge is ragged. Other files show the same drift in both directions. Some one-liners exceed the limit, such as `symbolText` and the `vsTypeText_printSignature` loop. Other statements are split needlessly, such as `readU32`, `directoryPlace`, and the short `if (...) return` lines in the tools. I intend to rerun the formatter over every file rather than hand-edit the worst spots. Only a full pass makes the tree match one configuration and keeps a later check quiet.

The change is purely whitespace, so behaviour must stay identical. The one place where layout could matter is line numbers. `VS_ASSERT` and `VS_UNREACHABLE` capture `__LINE__` at the call site, and the death test computes `__LINE__ + 1`. When its `EXPECT_DEATH` is split, the `VS_UNREACHABLE` call must stay on the next line so the expected location still matches. The existing tests, plus a clean format check, should pin this down.